The database tool's `import` command only works when velk.mdb sits in the current working folder. It refuses to run otherwise, and its summary always names velk.mdb. The planner's window can use a database elsewhere, such as a file given on its command line or one in the user's data folder, so the tool cannot import into the database the planner actually uses. `velkdb import` should accept `--database FILE`. Without it, the command should choose a database the same way the other commands do. The completion summary should name the database that was actually written.

Today `RunImportCommand` reads its arguments and then checks `QFileInfo::exists(kDatabaseFileName)`. If the file is missing, it prints "Cannot find 'velk.mdb' in <current folder>; nothing was imported" and returns 1. Otherwise it opens the database with `Database::OpenDatabase(kDatabaseFileName)`. `ReportImport` then passes `kDatabaseFileName` to `VelkdataImportSummary`. The database is therefore fixed at three points: the check, the open and the report. `import-list`, `plan` and `rank` hard-code the same name. The GUI side has its own rule, `ChooseDatabaseFile`, which prefers a command-line file, then velk.mdb in the working folder, then the user data folder. The CLI commands never use that rule.

I am moving that choice into a shared CLI helper, `cli/databaseoption.h`, so every command resolves the file the same way. The helper provides `OpenCommandDatabase(databaseFile)` to open the database and `CommandDatabaseFile(databaseFile)` to name it. `RunImportCommand` gains a `databaseFile` parameter, with an empty `QString` meaning the usual choice. I give the declaration that as its default, so existing callers keep compiling. `ReportImport` also takes the file, so the summary prints the resolved path rather than the literal name. I am dropping the working-folder existence check because it contradicts the fallback to the user data folder. Patching the check to look in several places would only duplicate the choice rule, and it could drift from the planner's behaviour.

Without that check, a missing database has to surface through the `DbError` catch, which prints "velkdb: <message>" followed by "Nothing was imported." and returns 1. I still need to check what the helper does when nothing exists. It may create a fresh file in the data folder, as the GUI's choice flags with its second field, or it may throw. Either outcome must leave a clear message and a non-zero status. The `QDir` and `QFileInfo` includes go, since nothing here uses them any more.

The same change applies to `import-list`, `plan` and `rank`, and the dispatcher that parses `--database` must pass the file through to each of them. Tests should pin down three things. First, `import --database other.mdb` writes into that file and the summary names it. Second, with no velk.mdb in the working folder the command no longer fails with the old message. Third, an unopenable `--database` path gives exit status 1 with "Nothing was imported."